The line editor keeps the typed line as code page 437 bytes, so any character without a code page 437 form, such as € or „, is turned into "?" and lost. Worse, characters whose code page 437 codes fall below 32, such as ☺, ← or ♪, arrive as those low codes and can act as editing keys. I want the editor to hold the characters actually typed, count the cursor and the length limit in characters, and keep earlier lines with those characters too. Glyphs of control codes must go in as text, while C1 controls (0x80 to 0x9F) must do nothing.

Today the editor's `LineEdit::text` is a byte string of code page 437 codes. `line_edit_key` takes an int code and casts it to `uint8_t` for `take`, which inserts it as a `char`. Key decoding maps every typed UTF-8 character, or Latin-1 byte, through `unicode_to_cp437` and hands over only that code, with "?" where there is no form. That loses characters like € or „ before they reach the editor. It is worse for ☺, ← and ♪: their code page 437 codes are below 32, so the decoder probably gives those low codes as they are, and the editor's switch can treat them as Ctrl keys or Backspace instead of text.

The cause is that the editor works in code page 437 at all. I will make it hold `char32_t` code points: `LineEdit::text` becomes a `std::u32string`, `take` and `line_edit_key` take `char32_t`, and the editor's key constants become `char32_t`. I will not keep the text as UTF-8 bytes. The cursor, erase ranges, word deletion and the `max_length` check all index by element. In UTF-8 each of them would have to step over multi-byte sequences, while with one element per character the existing index arithmetic stays correct and the limit naturally counts characters. History becomes a vector of `std::u32string` for the same reason, and `line_edit_start` takes a `std::u32string`.

The test for printable input needs tightening. The old check, `code >= 32 && code != 127`, would let C1 controls through once codes can go above 255. I will put the check in one place, `line_edit_printable`, which also rejects 0x80 to 0x9F, and use it for both ordinary and pasted input. For the decoder, `KeyDecode` gets a `ch` field carrying the code point beside the code page 437 code. That code becomes "?" whenever the glyph's code would be below 32 or 127, so ☺ can no longer act as Ctrl-A. The caller should feed `ch` to the editor, so the editor sees ☺ as 0x263A and inserts it.

More has to follow, and it still needs a look across the project. The console's line reading has to pass the code point through. Echoing has to draw characters that have no code page 437 code. The transcript answer should take a `std::u32string_view` and write characters without an exact code as wide characters. Line reading probably moves out of the console into a separate line-input layer, with the console only supplying the raw batch line.

In the tests, keys become `char32_t`. The text helper has to decode the UTF-8 literal into one key per character, not one per byte. `Edit` has to encode the result back to UTF-8 for comparison, and the history test's cursor expectation must count characters, not bytes. I will write small decode and encode helpers on top of `decode_utf8` and `append_utf8` from the code page 437 header.

The tests should pin down four things. First, characters beyond code page 437 with the cursor counted in characters: typing "Zähler €5", moving left and typing „ leaves "Zähler €„5" with the cursor at 9. Second, control-code glyphs as text: ☺ then ←, a Backspace, then ♪ leaves "☺♪" at 2. Third, C1 codes 0x85 and 0x9B between "a" and "b" leave "ab". Fourth, a history entry with umlauts is recalled whole and can be edited with Backspace and "ü", leaving "zweite Zeile äü".